The construction window's "Dokončaj z izboljševanjem" option is forgotten between sessions. Every other construction option is kept in zn.INI's "[construction]" section, but this one is not. It should be saved and read back like the others, so users do not have to tick it again each time.

Today the settings code keeps five lines in "[construction]", indexed by the Vrstica enum: Selitev, Kabineti, TretjiKrog, DodatneUre and Mirovanje. MoznostiSestavljanja has a dokoncaj flag, but BeriNastavitveSestavljanja never reads it and ShraniNastavitveSestavljanja never writes it, so the flag stays at its default. I will add a sixth line after Mirovanje, holding "Y"/"N" like the other booleans. Putting it at the end rather than in the middle means an existing five-line file still parses correctly. A missing line gives an empty value, which is not "Y", so the flag reads as off. The header comment describing the line order also needs updating.

The test should pin down three things. A file of five lines leaves dokoncaj off. Saving with it on writes the list N, Y, Y, 2, 25, Y. Reading that file back gives dokoncaj true.